When the watch's disk is full, its copy handling goes wrong in two ways. A received copy that cannot be written leaves the watch with no copy at all, even though the one it held still works and could keep taking statements. And each copy the phone sends while statements keep failing to store resets the watch's back-off, so it asks again every few seconds. Each ask makes the phone build a whole copy. The watch should keep the copy it holds, mark it stale, and back off until its storage really comes back. Then it should ask again within seconds.

Today the watch's count of asks, asksSinceCopy_, drives the doubling interval from kCopyRequestInterval up to kCopyRequestCeiling. As the name says, it measures asks since the last copy. Judging by the name, taking a copy probably resets it. That is right when the watch simply lacks a copy. It is wrong when the watch's storage is failing: a statement fails to store, the copy is marked stale, the watch asks, a copy arrives, and the back-off starts from zero again. On a full disk that loop can run at the base interval, and every turn costs the phone a whole copy. The header comment also says that a received database the watch cannot write leaves it without a copy. That throws away a copy that was still usable for statements that do fit.

I want the back-off to track storage health rather than copy arrival. I am renaming the counter to asksInBackOff_ so the name stops promising a reset on copy. I am adding a storeFailed_ flag next to roomWasShort_. markCopyStale sets the new flag, and reset() clears it. Both flags feed one helper, restartBackOffIfLocked. That helper zeroes the count only when the flag was set, and it clears the flag. roomWasShort_ already restarts the back-off in askForCopyUnlessCurrent. The store path needs the same call once a change is stored after a failed one, so the next ask goes out promptly. I still need to confirm that changeCopy's rework, which drops the early return on SQLITE_DONE, reaches that point.

hasRoomForCopy also has to change. Right now it returns true whenever roomNeeded_ is unset. But a new copy is written beside the one held before it replaces it. So the room needed is the larger of the held database's size and the last unwritable size. If the file cannot be sized, only roomNeeded_ counts. If both are zero, there is nothing to check. A received database that does not fit must leave the held copy in place, stale. Only a watch that held nothing stays without one. The header comment has to be rewritten to describe all of this.

An alternative is to keep resetting on copy arrival and throttle asks only after store failures. That still costs a copy per reset cycle. Tying the restart to storage coming back matches the real condition under which a new copy can help.

For the tests, three cases share a setup: a small mounted disk, virtual time, and a one-second wait helper. I am moving that into a WatchRoomTest fixture. It skips when the disk cannot be mounted and restores real time in TearDown, so an early return no longer leaves the virtual clock running. The existing room-comes-back test moves onto it.

One new test fills the disk and hands over a copy too large to fit. It checks that databasesReceived stays 1, that the copy is stale, and that both the held row and a later small statement are present. No ask should happen over 60 seconds. After mend, exactly one ask should come within kCopyRequestInterval + 1 seconds, and taking that copy should clear the stale mark. The other test keeps failing large inserts on a full disk for 120 seconds, handing a copy back whenever one is asked for. It expects between 3 and 6 asks rather than 20, and one immediate ask when a statement stores again after mend.